The downloads list inlines each finished download's cover as a base64 data URI. On a large history this makes every poll of the panel heavy. Covers stored in the covers folder should instead be given as addresses the window can serve, escaped properly for names with spaces or special characters.

Right now each history record's cover goes into the answer as a base64 data URI. The RecordsAsThePageSeesThem test expects exactly that, "data:image/png;base64,…". The page polls vexDownloads while the panel is open, so inlining every cover's bytes makes each answer large. I want covers that live in the home's .lumaro_covers folder to be given as app://lumaro/covers/ followed by the percent-escaped file name. The window then resolves that address back to the file. A cover outside the folder, or inside a subfolder, gets no address at all.

The CLI goes through the same answer, so a CLI test should check it end to end. It writes a cover whose name has a space, "7 b.jpg", and a history entry pointing at it. Then it asserts that vexDownloads prints "app://lumaro/covers/7%20b.jpg". That covers the escaping of the name as well as the switch away from data URIs.